The Project menu can build and run a project, but it offers no way to look over the site a project would produce. Users should be able to open a site report from the menu once a home page is chosen. The report needs progress and Cancel like a build, and it should open in its own window so the main window stays usable beside it.

The window's actions come from the ActionDefs table. Each entry gives the member pointer, the object name, caption, hint and shortcut, an execute slot, an enabled predicate and a standard icon. CreateMenus then puts the file actions on the Project menu. Build and Run both use CanBuild, so the report entry follows their pattern. It takes CanBuild as its predicate, since without a home page there is nothing to report on. It gets no shortcut, an info-view icon and the caption "Site Re&port...", and the ellipsis marks that it opens a window. On the menu it goes after Run and before the separator and Exit, because it belongs with the build commands. The header needs the actFileSiteReport pointer and the actFileSiteReportExecute slot.

The slot reuses TfmBuildingProgress the way the build does. A scope guard re-enables the main window and clears FProgress even if the report throws. Cancel raises EAbort. The HTML goes to a numbered file in the temp folder, so earlier report windows keep their pages, and a missing temp folder raises an error. The tests should pin down the action's caption, hint and empty shortcut, the menu order, and that the action is enabled only in the home-page-shown state.